The output library presents pictures but gives callers no view of how they reach the screen. A player cannot tell whether it is presenting at the display's refresh or drawing straight into the window. It also cannot see how long a picture takes from put to screen, what the refresh period is, or how many refreshes were missed. Callers want to read this timing, and a recent per-picture history, through the C API. The timing record must be extensible by size so that older callers keep working. Separately, creating an output must never let a C++ exception escape into C callers.

Right now `olm_vout_create` builds the error string, opens the output, takes the registry lock and emplaces into `g_outputs` with nothing around it. Any `std::bad_alloc` from the string, the open or the map insertion would propagate through an `extern "C"` boundary, which C callers cannot handle. It also bumps `g_lastToken` before the emplace, so a failed insertion still uses up a token. I'll wrap the body in a try that turns `bad_alloc` into `createFailed("out of memory")`. I'll also compute the handle from `g_lastToken + 1` and increment only after the emplace succeeds. If the output was already opened when the throw happens, its last reference goes with the unwinding and tears down its thread and window, so nothing leaks.

For timing, the backend reports into a `PresentationTiming` object that the output exposes through `timing()`. The C side only has to copy out of it. `olm_vout_get_timing` follows the struct_size convention the header documents. The caller states how big its record is. I refuse anything smaller than the offset of `refresh_period_us`, because struct_size and path are the minimum, and that case returns `OLM_VOUT_E_INVALID`. Otherwise I copy `min(size, sizeof t)` bytes, skipping the leading struct_size field so the caller's value stays what it wrote. A newer library therefore never writes past an older caller's record, and an older library fills only what it knows. A null timing pointer is treated like a bad handle, as are unknown or dead handles through `findLive`.

`olm_vout_get_presentations` takes a caller buffer and capacity. It asks `history(capacity)` for at most that many records, oldest first, copies them and sets `*count`. `history` returns a vector, so it can allocate. I catch `bad_alloc` there and return `OLM_VOUT_E_NO_MEMORY` rather than throw. Null records or count return `OLM_VOUT_E_HANDLE`, matching the null-pointer handling in get_timing.

I'm not going with a fixed-size timing struct and a plain `*timing = t` assignment. That would write past records allocated by callers built against an older header as soon as the struct grows. The byte copy bounded by the caller's size avoids that. The header also needs the new path enum, the timing and presentation record types, and reworded stats comments: on the Present path, "presented" now means the server reported the picture complete, and "dropped" includes pictures that were never shown.

A test should run on an Xvfb with a fake refresh rate. It should check that the path reads as Present by default, and as PutImage when `OLM_VOUT_NO_PRESENT` forces it. Under a flood of puts, at most one picture should be presented per refresh, and the measured period should sit near the configured rate. Put should eventually equal presented plus dropped. Pixels should match on both paths. The history should respect the capacity and come back in order.